On a terminal, the program always writes its coloured text, and nothing lets a user turn the colours off. Some users cannot read certain colours on their terminal. They follow the common convention of setting NO_COLOR to a non-empty value. The program ignores it today.

When NO_COLOR is set and not empty, no colour sequence should reach the terminal. Everything else should behave as it does now: line editing, the final key wait and the written report. When NO_COLOR is unset or empty, the colours should stay.

Today SetColour returns early only when the output is not a terminal. On a terminal it builds the SGR foreground sequence from kForegroundCode and writes it. Redirected output already gets no escape sequences, and its clear screen is a form feed. So the terminal path is the only one that needs a second condition. I gate it at SetColour because that is where colour is emitted in this file. Putting it in terminal::OutputIsTerminal would be wrong: other behaviour, probably the clear screen and raw key reading, depends on that check, and NO_COLOR should take away only the colours. Whether anything else emits SGR outside SetColour still needs a look.

I read the variable once with std::getenv and keep the answer in a function-local static. The environment does not change during a run, and SetColour is called often. The convention counts an empty value as unset, so the check requires a pointer that is not null and a first character that is not NUL. This needs cstdlib. The file's header comment should also mention the new rule.

The test runs trussreport under a pty three times: with NO_COLOR unset, empty, and set to "1". It sets the variable only while the child starts, then unsets it again. For each case it checks that Backspace still mends the file name, that ICANON is off during the key wait, that the program exits with status 0, and that Relazione.txt exists. It also searches the output for any SGR pattern, which must appear exactly when colours are expected.